Changing the CAB parameter currently decodes the built-in or user impulse response right where the parameter is set, holding the audio callback lock. During automation this can stall audio. Cabinet responses should be prepared in the background, at the engines' sample rate and capped in length, and then handed to both engines. The tests must keep checking exactly what the engines receive.

Today the CAB branch of setValue calls loadBuiltInCabinet or loadImpulseResponse directly. These create a WAV reader, take the callback lock and fill irBuffer and irLength in place, on whatever thread the host sets the parameter from. I am moving that work to a cabinet worker, so a parameter change only requests a choice. Once that happens, the test helper in this header can no longer assume the engines hold the response as soon as set() returns. I am adding settle() to RecordedProcessor, which calls processor->waitForCabinet(). Tests call it before they read the engine log, including the tests that expect no response at all. Without it, an empty log could simply mean the worker has not finished yet.

The worker also trims each response to PreparedCabinet::maxResponseSamples. The expected samples therefore have to be cut the same way. I am moving builtInSamples out of the routing fixture and into RecordedProcessor so other tests can share it, with a kept flag that applies the min against the cap. Responses shorter than the cap come back whole. The helper still decodes the embedded WAV itself rather than reading the processor's decoded cache, so the tests do not check the code against its own output. The uncut length stays available because irLength still reports the file's full length. A test should pin down that after settling, both engines got the cut samples prepared for 48000, and that irLength equals the full length.